The machine-name test in KeyTest has two cases that check the same thing: a plain name without a leading double backslash gets one added. That overlap makes the table longer and harder to read. It should keep one case for each distinct behaviour and nothing more.

MachineNamesGetTwoBackslashes runs through a table of pairs. For each, it first calls reg.Machine("previous"), then reg.Machine(given), and compares the outcome against kept. The table lists "server" and "abc" as separate plain names that should both gain a double-backslash prefix. It also checks that "\\\\server" is left as it is, and that "ab" and "" both end up empty. The "server" case adds nothing that "abc" does not already cover. "abc" is the more useful of the two, because it is the shortest name the table still expects to be kept, while "ab" is the next shorter one and is expected to come back empty. So I drop the "server" pair and keep "abc".

After that, the table still covers four separate behaviours: a name that already has the prefix, the shortest plain name that gets the prefix, a name that is too short, and the empty string. Together these still fix the boundary between "ab" and "abc", and they still show that an already-prefixed name is not prefixed a second time. With four pairs left, the initializer fits on fewer lines, so I reflow it. I do not change the loop or the calls it makes.